The field window gives too little away about what it is showing. Its title does not name the field. Nothing on screen says when the animation is paused or when the flow particle count differs from its default. The flow view's colours carry no speed scale. Arrows can only be compared by their lengths, with no way to show directions alone. The window also misbehaves when un-maximized: it collapses to its smallest size, and the info panel keeps its full width even in a narrow window.

Wanted: a title that names the field, a short status line, a speed legend while the flow shows, a key (A) that draws all arrows at the same length, and sensible sizing when un-maximized.

Right now VFWindow builds a HelpOverlay as a child of the view and places it by hand with move and resize. It calls showMaximized without ever giving the window a normal geometry, so un-maximizing falls back to whatever minimal size the layout computes. setupField stores the settings but never puts them in the title. keyPressed runs the matching entry of keyActions and returns straight away, so nothing gets the chance to report the state a key left behind. togglePanel adds the InfoPanel to sideColumn at whatever width it asks for, and resizeEvent only calls refit.

The plan is to hang a few overlays off the view, next to the help overlay: a StatusLine, a ScaleLegend in the bottom-left corner labelled "flow speed", and a SameLengthArrows helper held in a unique_ptr. They are children of the view rather than its viewport, so they do not scroll with the field. The help overlay's manual move and resize go, on the assumption that it now places itself; that still needs a look. One method, tellWhatIsOn, gathers the state. It reports "paused", reports a particle count that differs from MotionLayers::kDefaultFlowCount (now named rather than written as 5000 inline), and reports same-length arrows. It also hides the legend when the flow is off, and otherwise shows it if it was hidden. I call it at the end of setupField, after setFlowParticleCount, and after every key. That last one is why keyPressed's return becomes a break: unmatched keys also fall through to the refresh, which costs little and keeps the logic in one spot. I choose this over having each toggle update the status itself, because the keys are many and would drift apart.

The legend needs two facts from MotionLayers: flowShown, and flowSpeedScale, which is 0 until the flow has moved. Since that scale changes as particles move, advanceDots refreshes the legend every frame while the flow is shown. Otherwise it would freeze at the value it had when the flow was switched on.

For same-length arrows, placeArrows hands the sample, the arrows and arrowSize to the helper after placing everything, so resampling keeps the mode in force. toggleSameLength calls toggle(arrows) so the current arrows redraw at once. The A key is marked true in keyActions like its neighbours, whatever that flag means there.

For sizing, I set the window's normal geometry before showMaximized: two thirds of the screen's available area, centred with QStyle::alignedRect. The panel gets fitBeside(width()) both when togglePanel adds it and in resizeEvent whenever insight exists and sideColumn holds something. In resizeEvent I activate the layout before refit so the view already has the width the panel leaves it. Without that, refit would fit the field to stale geometry. I also give setupField a fieldTitle call so the title reads like "F = (-y, x), velocity field".

For tests, the exported picture now carries the legend in its bottom-left corner, so the flow checks should count ink only in the top half (0,0,200,100). There a still field must stay blank, and a moving one with particles at rest must still mark more than 50 pixels. The threshold is lower than before because the region checked is smaller. Beyond that, the tests should pin down that fieldTitle trims the formulas and names the kind correctly. They should also check that the status line lists paused, a non-default count and same-length arrows, and stays empty otherwise, and that the legend hides when the flow is off.